The viewer is about to offer "Repair…" for recordings cut short by a power loss. Repair needs a reference recording from the same camera. Today the only way to learn whether a chosen reference fits is to run the whole repair, which reads the entire broken file and writes a new one before it can refuse. The viewer needs a quick check that needs no output path, writes nothing and reports the same refusals the full repair gives. With it, the viewer can try a few candidate references on its own before it asks the user to pick one.

Today `Repair::Run` is the only entry point. It opens the broken file, learns the reference, and `Walk` goes from `media_.payload + SourceMovie::kLeadingBytes` to `broken_->Size()`, fitting samples to the reference's parameters. Then it decodes key frames and writes the destination. A wrong reference does show itself during the walk, but only as a side effect of a full repair. The new public `CheckRepairReference` in the header promises to refuse "as RepairRecording does" (Damaged, Mismatch, Unsupported, NotReadable) without writing anything. So I want the same learning and walking code, just stopped early.

The plain way is to bound the walk instead of copying it. I give `Walk` a `limit` parameter that defaults to `INT64_MAX`, so `Run` keeps its current behaviour. The end becomes `from + limit` when `size - from > limit`, and `size` otherwise. Comparing the remaining length to the limit, rather than adding `from + limit` first, avoids overflow when the limit is `INT64_MAX`. The existing `from >= to` check still catches a payload that ends before its first sample, so an empty file is still refused as Damaged. The new `Repair::Check` calls `OpenBroken`, then `Learn`, then `Walk({}, kCheckedMediaBytes)` with an empty progress callback. It stops before key-frame decoding and before any output. I set the bound at 4 MiB, which is what the header's "first few megabytes" refers to: a mismatched reference stops fitting within the first samples, and a small bound keeps several checks cheap enough for the viewer to run. `CheckRepairReference` wraps the error detail in `utf8text::Printable`. I assume `RepairRecording` does the same, so the messages read alike, but I should confirm that. I also add `<cstdint>` for `std::int64_t` and `INT64_MAX`.

Edge cases. A walk cut off mid-sample must not count as failure. I need to check that `Walk` treats reaching `to` with a partial sample as a normal end, the same way it treats the truncated tail of a cut-short file. Whether the walk also fails when too little data fits within the bound also needs a look, since a check over a short window could in principle refuse a reference that the full repair would accept. Success promises only that the reference comes from the same camera, as the header says.

Tests should cover these points. A matching reference returns success and leaves no file behind. A reference from a different camera gives Mismatch. A broken file smaller than the limit is walked to its end. A file whose media data ends before its first sample is still refused as Damaged.